The vocabulary tests are bloated and overlap with each other and with the tests for segmentation, character counts and the command line. Many near-identical test functions each check one sentence. The sorted-list reference path, which only exists so tests can compare against it, sits among the production headers. I want the vocabulary and report tests cut down to a compact, table-driven set that still pins every behaviour that matters: totals, mean rounding, both orderings, case folding with accents kept, and empty input. The reference path should be clearly test-only, so the suite stays readable and the library carries no test scaffolding.

This test file covers the frequency spectrum, counting, case folding, empty texts, a 40000-token text and the report, with the spectrum checked inside the counting and empty-text tests and the rest each in its own test. It builds expected vectors through a `formCounts` helper that runs every literal through `cp1252`. It also defines `vocabularyThroughSortedList`, a reference path that lower-cases forms, inserts them into `SortedStringList` and groups equal neighbours. A parameterised suite then compares `countVocabulary` with that reference path on four corpus texts. The report has four more tests, one per behaviour, one of them on the same sentence as the counting test.

The overlap is the problem. "Le chat, le Chien." is checked through `countVocabulary` and again through `vocabularyReport`, whose report already carries the token count, the distinct count and the alphabetical list. The end-to-end command-line tests now assert exact JSON for that same sentence. The real-text comparison belongs next to the literal reference path rather than here. The sorted list and `groupEqualNeighbours` are only reference machinery, so I am moving them into the `test` namespace behind their own header. The remaining check here is of the list itself: `count()` starts at 0, `at()` past the end reads as an empty string, and grouping yields nothing for an empty list and closes the last group for "le chat le". The real-text tests lean on exactly these behaviours.

For the report, one table of cases replaces the separate tests. Each row gives the text, the token count, the distinct count, the optional mean, the alphabetical list and the frequency list. A loop checks every field under `SCOPED_TRACE`. This is simpler than a `TestWithParam` with names, which the segmentation and character-count tests are also dropping in favour of plain tables. The rows carry the old cases:
- the sentence, with mean 1.3;
- "a a b.", with mean 1.5;
- the z/y/x/w text, where 7/4 gives 1.8 and ties in `byFrequency` stay alphabetical;
- the two half-to-even cases, 9/4 to 2.2 and 11/4 to 2.8;
- "2001 !", with zero counts, `std::nullopt` and empty lists.

I am adding "ÉTÉ été." written as raw code page 1252 bytes. It shows that case folds into one form, counted 2 with mean 2.0. This file then no longer needs `cp1252` or `formCounts`, because `FormCount` vectors can be brace-initialised directly.

Some pieces do not fit the table. The spectrum keeps a short test of its own: {0, 2, 1} for the sentence and {0} for an empty list. The separate `a`/`à` accent case, the direct `meanFrequency(5, 4)` call and the 40000-token test lose their own tests here. I still need to check that the sixteen-bit and spectrum-cap behaviour stays covered somewhere, probably next to the real-text comparison.

The includes shrink as well. Encoding, segmentation, the production sorted list and the test-text helpers go. The literal-vocabulary header comes in, and `<optional>` is added for the table's mean column. Elsewhere, the real-text suite needs a home that still holds `countVocabulary` and `countForms` against the literal path. The character-count test that compares word counts with the vocabulary total on a corpus file also moves to that real-text setting, and its comment should say so. The build has to compile the relocated sorted list into the test target only.

The tests should pin down three things. First, the exact report fields for each row, including `nullopt` when no form exists. Second, half-to-even rounding of the mean. Third, the edge behaviour of the sorted list past its end, because the reference path is only trustworthy if those properties hold.